When running against the built-in simulated unit, there is no way to see which messages the unit actually receives. The only simulation output today is the flash dump at exit. A user debugging the protocol wants a command-line option that writes a per-message log of what the simulated unit takes, one line per message in hex. It should be rejected without --simulate, just like the flash output option, and it should fail clearly when no file name is given.

Right now parse_command_line knows one simulation file option, --simulate-flash-out. It requires a following non-empty argument, stores it in simulate_flash_out, and at the end sets an error if that field is set while simulate is not. main copies the field into vrk::sim::UnitConfig::flash_out. I need a second option, --simulate-log, that behaves the same way. It should store into a new simulate_log field and be passed to the unit config's log_path. Writing a separate branch would duplicate the missing-argument check, so I'll fold both options into one branch. The error message will be built from the arg name, and I'll pick the target field by which option matched. The end check becomes "either file set without --simulate". Its message then names both options. The usage text needs an entry for the new option too.

Edge cases: either option may come before --simulate, because the simulate check only runs after the loop. A missing or empty file name still gives an error and returns at once. The header's CommandLine struct needs the new field, and whatever reads log_path in the simulator probably needs checking. In the test I'll rename the case table, since it now covers both files, and add a log column. The cases should pin down both options given before --simulate, log without --simulate as an error, and the existing flash cases, each checking simulate_log alongside simulate_flash_out.